Two annotation test files each define their own private copy of the helper that stores a UTF-8 text in an annotation block, and one also has its own reader that returns a field's values as UTF-8. The copies can drift apart. The tests should share one definition so that every test writes text the same way the editor does.

This test file defines SetUtf8 and Utf8Values in its anonymous namespace. SetUtf8 converts a UTF-8 string with BlockTextFromUtf8, then calls SetAnnotationText with the resulting bytes and marker. Utf8Values collects v.utf8() for each value that GetAnnotations returns. Another test file carries an identical SetUtf8. I am moving both helpers into the shared testing header, which already holds the photo and exiftool helpers. I make them inline functions in norvo::metadata::testing, and the header now includes metadata/annotation_block.h for the types they use. I document that SetUtf8 stores Windows-1252 when nothing is lost and raw UTF-8 otherwise.

In this file I delete the local definitions. I bring the shared ones in with using-declarations next to the existing testing::ExiftoolTags, so call sites stay unchanged. The shared Utf8Values returns std::vector<std::string>, which is the same type as the local Strings alias, so comparisons still compile. Joined and the kScripts samples stay as they are. No behaviour should change, so the existing script round-trip tests are the check: they must still pass unchanged.